When the hue warp is swapped for a new kind, the editor's grid settings (grid size as point scale, white-point snap, always-reset) must carry over. Today each replacing path copies them separately, which is easy to miss. Every replaced warp should get them consistently.

Right now the carry-over of grid settings lives in two callers. The hue-grid-kind callback in connect_callbacks copies the settings onto m_remap_data->m_warp after the kind changes. finish_restore copies them onto grid_warp(0) after rebuild_warp_renderers when a history restore changes the kind. Both blocks are the same: set the point scale to 1 / m_ui.m_grid_size.x only when that width is above zero, then copy m_white_point_snap and m_always_reset. Because the copy is kept at each call site, any path that builds a fresh warp without repeating it leaves that warp on its kind's defaults.

The place where the warp is actually created is replace_hue_warp. I'll apply the settings there, at the end, so they cover every warp it creates, and drop both copies from the callers. I still need to confirm that the history-restore path with a kind change reaches replace_hue_warp. If it doesn't, restores would lose the settings, and I'd have to route that path through it. I'll keep the guard on a non-positive grid width so a zero width never divides. A test should switch kinds both through the callback and through undo or restore, then check that the new warp's point scale, snap and always-reset match the UI. It should also check that a zero grid width leaves the default scale.